Articles whose lines end with a bare LF (Linux style) pass through the converter without being split into paragraphs. Only CR LF pairs count as line breaks, and nothing tells the user why. Someone who feeds a folder of Unix-edited articles gets whole articles run together and no hint of the cause. I'd like the converter to notice when an article contains an LF that is not preceded by a CR. A run can then count such articles and remember the first one, so the user can be told that those line endings were left alone.

The Breaks class scans 64 bytes at a time. Match64 gives masks of LF and CR bytes, and the block's mask_ keeps only LFs whose preceding byte is a CR. The CR is either one place lower in the same block or carried over from the previous block's top bit through carry_. Any other LF is dropped silently. So the information I want is already half-computed: it is lf with the after-CR bits cleared. I'll name the shifted-CR-or-carry value once as afterCr. mask_ becomes lf & afterCr, and a new lone_ accumulates lf & ~afterCr across blocks. Breaks then gains LoneLf(). This costs two more operations per block and no second pass over the text. Rescanning in the Run code instead would mean reading the bytes twice and re-handling the split-CR case between pieces.

Edge cases: an LF at the very start of a piece, where the previous piece ended in CR. The class comment says the byte before p is never a CR that pairs with an LF at p. Converter handles that pairing itself, probably through pendingCr_, so the LF Breaks sees at p should not follow a CR. I still need to check that the pendingCr_ path skips that LF before building Breaks, or it would be falsely reported. The final partial block is memcpy'd into a buffer. If the padding bytes can never be LF, the lone_ bits there stay clean, and I should confirm that. The Converter has to pick up breaks.LoneLf() on every exit from Feed, including the early return when a continued line runs to the end of the piece. It ORs the result into a sticky loneLf_ and exposes it as LoneLf().

On the run side, LoneLfTally counts articles and keeps the first path, and NoteLoneLf is called after Finish in both the whole-file path and the piecewise path. Tests should cover a lone LF inside a block, one at a block boundary after a CR in the previous block (not lone), a lone LF in the short tail block, pure CR LF input (false), and a lone LF split across pieces.